The bounded edit-distance scan is slow in two common cases. When the distance clearly exceeds the bound, the banded pass still runs to the end of the text instead of giving up early. When the pattern's symbol map has many symbols and so no per-symbol whole-row masks, the band is skipped entirely and the slower unbanded path runs. Both cases should be faster. Results must not change: exact distances when within the bound, and a value above the bound otherwise. Extra memory should stay proportional to the input size.

Right now `scan` builds a `BlockPattern` and takes the banded route only when `p.rows` is set. That means a map for which `pm.dense()` is true. It caps k with `aligned_bound`, asks `band_pays`, and then calls `banded_blocks`. That function steps the active blocks (`first`..`last`) over every text column and returns `score[nb - 1]` at the end. It never checks partway whether a cost of at most k is still possible. When a map has no dense rows, the band is never tried, even though whole rows could be built cheaply from `position_ids`.

For the early exit I want a sound lower bound from the state I already have. A path of cost at most k stays inside the band, and the band values there are exact. Such a path crosses the current column at some row i, so its cost is at least D[i][j] plus |remaining − (m − i)|. `score[b]` is the value at block b's bottom row. I walk upward from there: at each step I subtract the vertical delta given by bit (row − top) of `vp[b]` and `vn[b]`, which recovers every row's value. If no row passes `value + gap <= k`, I return k + 1.

The bottom row is clamped to m because the last block may be partial. Rows start at `64 * b + 1`, since row 0 is the boundary. A full check costs about one pass over the band, so I run it only when `(j & 31) == 31`, about once per 32 columns. That keeps the overhead small compared with the bit-parallel work. At the last column `remaining` is zero, which is consistent. Returning k + 1 instead of the true distance is fine if callers only care whether the result exceeds k. The final `score` can already exceed k, so they probably treat it that way, but I still need to check how the result is combined with `max`.

For maps without dense rows, I build whole rows locally inside `scan`. There are `(symbols + 1) * nb` words, indexed as `position_ids[i] * nb + i / 64`. The `+1` leaves room for the extra id, probably used for symbols outside the pattern. To keep memory bounded I only do this when that word count is at most `8 * (m + n)`, which is 64 bytes per symbol of the two texts. Otherwise I fall through to the current path. Building the rows once per call costs O(m) plus zeroing. That is cheaper than a per-call alternative inside the map and does not change the map's own layout. `p` has to become non-const so `p.rows` can point at the local buffer, and the buffer must outlive the call to `banded_blocks`.

Tests should check that the early exit never rejects a pair whose distance is at most k. They should use lengths that put the checkpoint near the end, m not a multiple of 64, and unequal m and n. Rejected pairs must still compare as greater than k. A many-symbol pattern must give exactly the same distances as before, both just under and just over the memory limit.